When a function's result is handed back across threads, Dr.Jit arrays in it are always passed through the array hand-off step. This happens even when none of them can carry gradients, for example plain non-differentiable arrays or tuples and lists that hold only such values. That costs work on every call for no benefit. The hand-off should apply only to results that may contain differentiable arrays. Results without any should skip it, while dicts and differentiable arrays are still handled as before.

Right now `HandOverArrays::postcall` calls `hand_off_arrays(result)` whenever `may_hold_arrays(result)` is true. That predicate returns true for any tuple, list or dict, and for any instance of the Dr.Jit array base, differentiable or not. The array hand-off probably matters only for gradient tracking, so doing it for non-differentiable results is wasted effort. I want a stricter predicate for the postcall gate. I'll pull the `PyObject_IsInstance` check into a small `is_array` helper that clears the error on failure and treats it as false. Then `may_track_gradients` recurses into tuples and lists, and for an array it checks `nb::type_supplement<dr::ArraySupplement>(...).is_diff`. That needs `drjit/python.h`. Dicts stay a blanket true, because walking values and possible custom structures isn't worth it; erring toward handing off is harmless. `may_hold_arrays` keeps its meaning and just reuses `is_array`. I leave its other callers alone, and `hand_off_records` still runs on every result.

Edge cases: nested tuples inside lists must recurse correctly. An empty tuple or list gives false. A non-array object whose isinstance check raises should not leave a pending exception. Tests should pin down three things. A differentiable array result, or one nested in a tuple, still arrives with gradients usable on the caller's thread. A tuple of non-differentiable arrays still comes back correct. A dict result keeps working.